Today a Blogger post that goes out but gets no answer, because the connection drops or the request stalls, is reported as an ordinary error, so the engine may post it again and create a duplicate. Blogger requests also have no overall time-out. Every Blogger request should be bounded by Network/RequestTimeoutSeconds and should honour the Stop button only until the entry has gone out. An entry that was sent without a reply should be reported as an unknown outcome, so the engine stops instead of re-posting.

Login, GetBlogList and PostEntry each build a fresh HttpClient() and call perform on it. That client gets no stop flag and no overall time-out. In PostEntry, every Error is caught, reported through m_feedback.error, and the method returns 0. So a POST whose outcome is unknown looks exactly like a post that failed. The HTTP layer is gaining two new errors, UnknownOutcomeError for a request other than GET and HEAD that was sent but got no complete answer, and StoppedError for a Stop that came before sending. Curl is gaining the RequestTimeoutSeconds bound. The Blogger connector needs to use both.

I'll add a private perform(HttpRequest&) to the class. It fills in request.timeoutSeconds from Settings::RequestTimeout when the request does not set one, attaches stopFlag(), and runs the request. Putting this in one helper rather than patching each call site keeps GETs bounded too. In PostEntry, UnknownOutcomeError is rethrown after the "Disconnected." status, and StoppedError returns 0 with no error dialog. The header comment and a forward declaration of HttpRequest follow from this. I'm inferring that stopFlag() comes from the connector base class; that still needs a check. Tests should pin three things: a dropped connection after sending throws UnknownOutcomeError, Stop before sending returns 0 silently, and the timeout default applies only when the request's timeoutSeconds is 0 or less.